A state chunk from another host or writer can carry a very long user preset name, or many view properties whose values are not numbers. The restore keeps these, so the next save can come out larger than the reader accepts, and the project then fails to reopen. A restore should keep only what the next save can hold within the reader's bounds.

Today readStateTree takes the user preset name attribute as it is, whatever its length. It copies up to 256 view properties, the editor's own first, with whatever values the chunk stored. readCompare also keeps the inactive slot's preset tag unchecked. A name of a thousand or so non-ASCII characters gets written back as one character reference each. The inactive slot's tag repeats the name, so the next chunk can hold more references in one value than the reader takes, and a long enough pad pushes the chunk near the limit. Each view key also stays in the process-wide name pool for as long as the instance lives. I could trim the output at save time, but then the next save would hold something other than what was restored. It is cleaner to refuse these values on the way in. So I am adding keptPresetName: a name longer than 255 characters, the longest file name the systems take, becomes empty. Such a name names no preset file anyway, so the label falls back to the program. The tag in readCompare gets the same bound plus the length of its prefix.

The editor only ever writes whole numbers to the view. So a view value is kept only if it parses as a whole number that fits in an int, and it is stored as an int. The cap drops to 32. Tests should check three cases. A padded chunk near the limit still restores its parameters, but not the pad or an overlong name. A long non-ASCII name from a plain UTF-8 writer, together with repeated mapping rows, leaves a next save that parses within the bounds. The existing refused-shape tests still hold.